Writing day pages currently splits the work over three threads: one reads ahead, the caller builds, and a third puts pages in place. Because of this, a day's events are held back and reported together only once its page is placed. The run should become simpler and report each event as it happens. Pages should again be built and written on the caller's thread, and only the reading (a day's boxscores and the page it may replace) should happen one day ahead on another thread. Events, pages and failures must match those of days processed one at a time, durable or not.

Today ProcessDays runs a three-stage pipeline. Days come from a reader brought in through day_reader.h and are carried as DayWork. The caller builds each page, and a writer from page_writer.h puts the page in place on its own thread. Because the writer is behind the builder, events cannot be told live. TellBuilt replays the files read and the page opening, and TellPlaced and TellEnd report the result, the done or the failure, once a day is placed. The ProcessEvents comment in the header spells out this deferred, batched telling. FilesOfDays exists to find every day's files in one pass for the reader. PageBytesHeld and ReleasePages manage the page buffers passed between stages.

I want the run back to two threads. The caller builds and writes each page itself, so events can again be told as they happen. A second thread reads the next day's boxscores, and the page on disk it may replace, while the current day is built and written. That keeps the overlap that matters, one core reading while the other builds, without a third stage. Without a third stage I no longer need to hand DayWork between threads or replay events after the fact. I'll keep the reader inside process.cpp as a small class with a mutex, a condition variable and a queue of ready days. Next waits for the next read and hands it over, and Done gives its buffers back. A day's buffers are kept for reuse only up to a size limit and released beyond it. The destructor sets a stop flag, notifies and joins, so an early return on failure leaves no thread running. The ReadAhead struct, already declared in the header, gets its definition here: the names, the texts read, the index where a read failed, and the old page.

Reading the old page ahead has a trap. If the same day is asked twice in a row, the page read ahead for the second copy is stale once the first copy is written. So the read-ahead page is marked as usable only when no page of that day is written in between. Otherwise the caller reads it again. A failed boxscore read found ahead must not be reported early. It is told when its day comes, after the days before it are done, and only the caller's thread ever tells anything.

The header changes with this. FilesOfDays goes, since per-day reading uses DayFiles. The day_work.h include goes too. The ProcessEvents doc goes back to "told as it goes". reading_file and page_opened lose their wording about a failed read and building. The ProcessDays and ReadAhead comments describe the second thread as reading while the day before is written, not built.

In the tests, the FilesOfDays checks inside the DayFiles test go with the function. AFailedWriteStopsTheRunAtItsDay goes as well. Its comment and expected event order are built around a separate writer thread, with the days after the failing write getting no page and no event. A write failure still stops the run at its day. It may be worth confirming whether another test still covers that on the new path.

What must stay pinned is ReadingAheadChangesNoEventPageOrFailure. It requires the same events in the same order, the same pages and the same failure as processing days one at a time, durable or not. It covers a stale page, current pages, a day asked twice in a row, and a later day's read failing early. I'll update its comment so it says the page to be replaced is read ahead too, while the day before is built and written.